When the window writes its own word into a port row's state cell, for example for a vanished device or a bad definition, that word stays there. It is not replaced by the device's state while no counter or the loss changes. The state cell should show the real state again at the next row update.

Right now update_row rewrites the loss and state cells together, and only when the row is fresh or the stored 32-bit loss differs bitwise from the current one. The RowState comment says the display is the only writer of the counter cells once the row exists. That does not cover the state cell, because the window can put its own word there. When it does, the cached state still matches, so the cell keeps the foreign word until the loss changes.

I'll split the two cells. Loss keeps its bitwise memcmp guard, because only the display writes it. State is set on every call. I could cache the state text and compare it against the cell's text instead, but that is a read plus a compare, and setting the same text again costs little. The RowState comment should then name counter and loss cells as display-only. The test should write a foreign word such as "脱机" into column 5 and call update_row with unchanged counters. It should expect the same texts as before, and it should still check that a cleared and refilled list gets every cell rewritten.